Anyone can use the service without signing in, and a single client address or phone can push it hard. Today only the number of phones per address asking for SMS codes is bounded. Codes sent to one phone, wrong tries per phone, registrations and feedback are unbounded. New-account password hashing also shares threads with login checks, so a burst of sign-ups can slow logins. Operators want each of these bounded, with sensible defaults they can tune.

The options struct has one password-hashing pool, hashThreads, and its comment says each hash takes tens of megabytes for a moment. Login checks and new-account hashing both run on it. For unauthenticated use the struct carries only smsPhonesPerAddress, the distinct phones one address may ask codes for in an hour. A phone could be sent code after code, or have guesses tried across many codes, and registrations and feedback from one address have no cap. I want a separate registerThreads pool, default 1, so registrations never hold up logins. Next to it go smsCodesPerPhone and smsWrongTriesPerPhone, counted per day, and registrationsPerAddress and feedbackPerAddress, counted per hour.

Each new field also needs a command-line flag with bounds and a usage line. SmsCodes should take the three SMS numbers as one Limits value instead of a bare count. The registration and feedback handlers take their caps, and the dispatcher's Threads gains the third pool. Tests should pin down that the sixth code to a phone in a day is refused, and that wrong tries are counted across all codes for the phone. They should also show the per-address registration and feedback caps refusing requests once reached, and each count allowing requests again after its window passes.